Amount normalisation stalls on hostile pages: a multi-megabyte amount like "1 1 1 …" takes hours because spaces are deleted one at a time. It must finish in a single pass while keeping exactly the same rules for which spaces disappear.

NormalizeAmountText removes group spaces from amount text and turns the comma into the regional decimal point. Judging by the hostile-page case, it probably deletes each matching space in place, one at a time. Every deletion shifts the rest of the string, so about three million separators cost quadratic time. I plan to rebuild the result in one forward pass into a new buffer rather than tune the per-space removal.

The risk is changing what gets kept. In the current rule, a space goes only when it sits between two digits of the text that survives. Characters that are dropped anyway, such as the no-break space and ₽, are removed first. So "1 \u00A02 ₽3" still becomes "123". A double space, as in "1  2", is not a digit group and stays, and "a 1 b" is left alone. I want a unit test that pins these cases, plus "1 234 567,89" giving "1234567.89" under a '.' separator. A hostile-page test covers the 3,000,000-digit input.